Several test files each keep their own private copy of small HTML text helpers: one counts occurrences of a substring, another collects the texts of elements with a given class. The copies differ only in parameter types. They should live in one shared test helper so the tests stay consistent and are easier to maintain.

This test file defines textsOfClass and occurrences in its anonymous namespace. textsOfClass finds each `class="name"` marker and takes the text between the next '>' and the following '<'. occurrences counts overlapping matches by restarting the search one character after each hit. Other test files repeat the same code, some taking std::string and some std::string_view. I am moving both into a shared header in the taktwerk::testing namespace. This file already uses `using namespace taktwerk::testing`, so including the header is enough here. Files without that using-directive probably need a `using taktwerk::testing::occurrences` declaration.

A string_view parameter in the shared version accepts both kinds of argument, so the callers need no change. I also need to check that no file keeps a local helper with the same name, because that would make calls ambiguous. Keeping the overlapping count is important, since the tests' expected counts depend on it. The existing tests should keep passing unchanged.